With right-to-left layout, the menu toolbar button draws its drop-down arrow part at the left edge. A left press there still counts as a body press, and a press on the right edge drops the menu down instead. The arrow hit area should follow the drawn arrow in either direction.

Today MouseDown decides on the arrow part with `ShowArrow() && X < Width() - 15` as "the body". That always assumes the arrow sits in the last 15 pixels on the right. Paint lays the button out right to left under UseRightToLeftAlignment, so there the arrow lives in the first 15 pixels. The hit test therefore disagrees with what the user sees. I'll put the decision in one private const helper, OnArrowPart(X), declared in the class. With no arrow, the helper returns true, because the whole button drops the menu. Otherwise it mirrors the 15-pixel strip by alignment. I'll also update the header comment to mention the left edge in right-to-left layout. Mirroring X at the call site instead would scatter the rule.

While I'm there, the menu's cancel can end the press before the synthetic MouseUp, so no click is skipped. The pending skip should then be taken with the press, so that the next body press clicks. Tests should cover right-to-left presses at X below 15 and at the right edge, a left-to-right press at exactly Width()-15, and a body click right after a cancelled drop-down.